With a screen reader, the main update window says too little. Changing a Product, Model, Software or Com Port choice with the arrow keys on a closed list is silent. The opening Status and Action texts are never read. Escape on a dropped-down list does not simply close it. The window should speak these changes and its opening state, so blind users can follow what the updater is doing and whether it is ready.

Today CMainDlg writes status and action text into its status lines, and a reader only hears those lines when it lands on them. Arrow keys on a closed QComboBox change currentIndex with no notice. Nothing is said when the window first appears. I plan to hold a speaker object, m_pSpoken, built over the controls' announcer. SetStatusText and SetActionText feed it, and ConnectSpeech in the constructor passes it the Start caption and hooks currentIndexChanged on the four lists. That hook speaks only when the list has focus and its popup view is hidden, so programmatic refills and popup browsing (which the reader already follows) stay quiet, and it ignores index -1.

The constructor runs before the window is visible, so any notice raised then is probably lost. That is why I override showEvent and keep m_bOpeningNoticeQueued, so the idle texts are said once, after the first show only, and not again on later re-shows. Escape on an open list gets its own handler, CloseOpenList, so closing the popup consumes the key and does not close the dialog. Tests should pin down that a keyboard change on a closed list is spoken once, a code-driven refresh is not, the opening notice fires exactly once, and Escape only closes the list.